Under --json, a reconnect prompt currently produces an event only after the person has answered it. A program reading the event stream therefore cannot tell that plcburn is waiting for the replug and a keypress. The prompt should be reported as soon as it is shown, and again once it is answered, saying how it was answered.

Today EventingOperator::ShowMessage checks TerminalOperator::IsPrompt. For a prompt it skips the message event, lets inner_.ShowMessage block until the answer, and only then calls events_.Prompt with text, caption and promptAnswer_. The comment there says this is deliberate, so that the event can carry the answer. The cost is that nothing is emitted while the person is expected to act. A front end driving several ports at once probably needs that moment to say which PLC to replug. Emitting the prompt before the wait and keeping one combined event afterwards would duplicate the text. So I split it: Prompt takes only text and caption and goes out before inner_.ShowMessage, and a new "answered" event with a "how" field goes out after it.

Non-prompt messages behave as before. The header comment and the --json usage text need to list "answered". A test should pin down the order of events for a prompt: "prompt" without an answer, then "answered" carrying promptAnswer_ ("yes-option", "enter" or "no-terminal"). It should also check that plain messages still emit only "message".